The route dialog tests carry a one-use helper for building the expected message list, plus an include that nothing seems to need. The assertion should say directly what it expects, with the test checking exactly the same behaviour as today.

Today `RouteDialogsTest` has a static `Expected(const char*)` helper. It returns a one-element `Messages` when the case's message is non-empty and an empty `Messages` otherwise. It is called from a single `QCOMPARE` against `ui.messages` in the table-driven accept test. Putting the ternary straight into the `QCOMPARE` keeps the rule "empty string means no message" next to the check. Both branches are `Messages`, so the comparison's type does not change.

The `<functional>` include is probably left over, since nothing in these tests appears to use `std::function`. I still need to build and confirm that before dropping it. The edge case to keep is an empty `c.message`, which must still compare against an empty vector rather than a vector holding one empty string. The existing cases cover both the empty and non-empty message paths, so no new test is needed. The cleanup only has to leave the same cases passing.